The quotation window's line grid is a keyboard trap. Once an editor is open, Tab and Shift+Tab only move along the row, so the tree and the rest of the window cannot be reached without the mouse. When the grid gets focus by keyboard it may have no current cell, so Enter or F2 opens nothing. Escape does not undo the cell being edited, and pasting into a number cell may skip the checks that typing gets. The grid should be fully usable from the keyboard, with Ctrl+Tab leaving it. The window's tests should also stop reaching into its document and editing state directly.

Today frmQ keeps nearly everything public. That includes the document model `doc`, the grid model `lines`, `Rows` with its copy and undo state, the print flags and the layout and refresh helpers. The tests use this freely, for example `w->doc.GTxM(...)` and `w->Rows.CopyFilled`. In `editingEvent`, Tab and Shift+Tab in an open editor call `moveEditorTo` with the next or previous column and always return true. The comment on `gridKey` says Tab keeps the focus in the grid. Escape is not handled at all, and in the number box `txt` only single keystrokes pass through `numberKeyRefused`. A paste probably gets in unchecked.

The keyboard fix needs four private helpers on the grid side. The first gives the grid a current cell when focus arrives by any reason other than a mouse click, so that Enter or F2 has something to open. A mouse click sets its own cell, so it is left alone. The second leaves the grid for the window's next control, or the previous one when going back. Ctrl+Tab calls it from an open editor. With no editor open, plain Tab, Shift+Tab and Ctrl+Tab all move to the next or previous control, so the tree is reachable. The third cancels the cell edit on Escape. The fourth handles a paste into `txt`, so pasted text goes through the same checks as typed keys.

To cancel properly I need the line as it was when the editor opened, not just the cell. That is why I'm adding `editorLineBefore_`, next to `editorRow_` and `editorCol_`, which already pin the editor's cell. Escape restores that row and closes the editor. Separately, the `cbPs` activated handler also calls `UpdateViewTotals` after `setEditedCell`. That second call is probably redundant, and I'll confirm `setEditedCell` keeps the totals current before dropping it.

On encapsulation, I could add public getters for `doc` and `Rows`, but that widens the window's interface only for tests. Instead I'm making the model, the helpers, the editing state and the print flags private, and declaring `friend class QuoteWindowDriver`. Tests then go through `drive(*w).doc()` and `drive(*w).Rows()`. The widgets and menu actions stay public, because tests press and inspect them as a user would. I'm reorganising the header so the public part holds only commands, widgets and actions, with `protected` event overrides and `private` internals after them. `ani` moves up with the other widgets. The print section comment loses its dashes to match the others.

Elsewhere, every test that touches `doc` or `Rows` has to switch to the driver. The shared opening and closing code moves into a window fixture: it sets rights and user, shows the window maximized and answers No to the save prompt. Anything else in the project that reads `doc`, `lines` or the newly private helpers from outside frmQ still needs a look, because it will stop compiling.

Tests should cover the following:
- Keyboard focus into the grid yields a current cell, and Enter then opens an editor.
- From an editor, Tab moves along the row while Ctrl+Tab moves focus out of the grid.
- With no editor open, Tab reaches the next control.
- Escape after typing restores the row's text in `doc`.
- Pasting letters into a number cell is refused just as typing them is.